When a skinned status bar shows a temporary message, the skin draws the message across the entire bar. Any permanent widget, such as a label added with addPermanentWidget, stays visible in Qt, but its panel gets painted over or drawn in the wrong place. Its text can end up shifted or cut off compared with where the label itself would draw it. The wanted result: while a message is shown, the message fills only the space left of the permanent widgets, and each permanent panel keeps its own frame and shows its whole text at the label's own position.

Right now TSkinStatusBar::Picture gathers the bar's visible direct children, leaving out the size grip. If there is a current message, or no children at all, it emits a single TPanel covering picture.rect() and nothing else. Only when there is no message does it sort the children by x and build one panel per child. That assumes a message hides every widget, but Qt hides only the normal widgets; permanent ones stay visible. There is a second issue: each panel uses the child's geometry exactly. The bar frames its widgets a little outside them, and the text is drawn inset inside that frame. So the text ends up further in than where the label would draw it, and on a tight label it gets clipped.

My fix is to always sort the children and always emit one panel per visible child. When a message is active, a message panel is placed in front of them, running from x 0 to just left of the first child's framed rectangle. If there are no children, it takes the full width. Every child panel uses the child's geometry widened by 2 horizontally and 1 vertically, so the inset text lands where the widget would put it. As before, the last panel is stretched to the picture's right edge. I considered keeping the message and non-message paths separate, but that would duplicate the bevel and alignment logic for the permanent widgets.

The test needs a permanent QLabel next to a shown message. It waits for the normal panel to hide and checks that the label stays visible. In a grab of the bar, the text colour should appear both inside and outside the label's rectangle. The label's first ink column should be within 1 of where the label draws its own text. A pixel from the label itself should also match the bar at the same spot.